Every time a query runs, the database layer parses its SQL again, and edits are posted through a statement that is built fresh and thrown away. Values also have to be spliced into the SQL text. Import, restore and export loop over many records, so this costs time and invites quoting mistakes. Repeated statements should run without being re-parsed, and callers should be able to pass values separately from the SQL.

Right now Query::prepare calls sqlite3_prepare_v2 on every open or exec. close() and execSql() finalize the statement. post() prepares its insert or update and finalizes it after one step. Because setSql takes only text, callers have to embed values, probably through QuotedStr. The upcoming restore and import code will run the same statement text over and over, so each row pays the full parse cost. I want each Query to keep its last prepared statement in m_cached together with its text. post() gets its own cached pair, m_postStmt and m_postSql. close() then resets the statement and clears its bindings instead of finalizing it. Only the destructor and a re-prepare finalize.

Edge cases: I re-prepare when the text changes or when sqlite3_db_handle differs from the current connection. A reopened database must never reuse a stale statement. setSql takes an optional QStringList. prepare binds its items as text to the ? marks, using SQLITE_TRANSIENT so the temporary UTF-8 buffers can go. The OpenQuery overload forwards params. Tests should cover two runs of the same text with different params, post() with an insert and then an edit, and a restore that runs through.